When a track is renamed, observers of the name-change notification (for example, code that renames the backing file) cannot stop it. If the file cannot follow, the track still takes the new name and drifts out of sync with disk. An observer needs a way to veto the rename so the track keeps its old name.

Today QBVTrack::setName returns early when the value is unchanged. If a name already exists, it posts "QBVTrackNameChangedNotification" with "old name" and "new name" while the track still holds the old name, then assigns _name unconditionally. Observers are told about the rename but have no way to answer. That is the root of the problem: a handler that fails to rename the file cannot keep the track from taking the new name. Rather than have the observer rename the track back, which would set off another notification, I give observers a refuseNameChange() call that sets a member flag. setName clears the flag just before posting and checks it right after. If it is set, setName returns without assigning. This relies on the post being synchronous, so the flag is reliable only if dispatch really is synchronous, and that is worth confirming in NotificationCenter.

The first name still posts nothing, so a refusal can only happen on a replacement. Clearing the flag before each post stops a stale refusal from an earlier rename, or from a call outside any notification, from blocking the next one. The header comment should document the veto. Tests should check three things: an observer that calls refuseNameChange leaves the old name in place, a later rename without refusal succeeds, and a refuse called outside notification has no effect.